When ShellExecuteA cannot open a target, it only sets the last error and returns an error code. Nothing records why. This happens when xdg-open is missing or cannot be started. A warning in the win32 log is wanted so these failures can be diagnosed without a debugger.

Today ShellExecuteA looks up xdg-open with QStandardPaths::findExecutable. If it finds nothing, it sets ERROR_NO_ASSOCIATION and returns SE_ERR_NOASSOC. If QProcess::startDetached fails, it does the same. The caller only gets the Windows-style code, and the two causes look identical. I'm adding a warning under the win32 logging category at each of these two exits. The first says xdg-open is not installed. The second names the opener path that could not be started. The other win32 shims are getting warnings through the same category at the same time, so this file follows that pattern. It needs the logging header included.

I'm leaving the early SE_ERR_PNF return without a warning. A missing file is an ordinary outcome the caller can already tell apart. The return values and SetLastError codes stay the same. I'm not adding a new error code, because callers probably depend on the existing ones. The path uses noquote so it prints plainly. A test can point PATH at an empty directory. It should then check that ShellExecuteA still returns SE_ERR_NOASSOC and that one warning in lcWin32 mentions xdg-open.